The error plumbing in the XAR reading code is repetitive. Each call that returns a Result or expected is followed by the same hand-written "if it failed, forward the error, otherwise dereference" block. The TOC parser, package reader, extractor and decoders are all cluttered this way, and it is easy to get one of them subtly wrong. I'd like early-return error propagation to be concise and uniform, with no change in behaviour.

In parse_toc, three calls are each followed by a manual check: the reader.size() lookup, the reader.seek() past the unread part of the compressed extent, and the parse_toc_xml() result. On failure each check returns fail(...) with the error, and the code later dereferences with *size or *files. The same shape appears across the package reader, the extractor and the decoders. Some of those sites forward with std::unexpected and some with fail(), and a few move the error while others copy it. I want a single propagation helper that evaluates an expression, returns its error early, and otherwise yields the value, so call sites read like straight-line code. It has to be usable both for value results, as in auto size = ..., and for void results like seek().

Edge cases: the helper has to work in functions returning Result<T> and in ones returning std::expected<..., std::string>, as the inflater does. For parse_toc_xml, the error should still be moved out rather than copied. The bounds checks stay exactly as they are, namely pos > size or unread > size - pos, and the overflow check against header_size. Tests should confirm that a failing seek or a malformed TOC still surfaces the same error, and that a valid archive still yields the same Toc heap offset.